In the VertexField border test, the check that border cells hold no water and keep their ground goes through GetWater and GetTerrain. Those getters mirror the border, so the check cannot tell whether writes actually reached the raw border planes, and that is what the passes read. The test should check the stored values.

The test writes to every border cell with AddWater, SetTerrain and AddTerrain, then expects water 0 and terrain 3.5. Those reads go through GetWater and GetTerrain, which mirror border cells from their neighbours. So the assertions describe what the getters present, not what sits in the stored arrays. If a write leaked into a raw border slot, the mirroring could hide it. The passes read the planes directly, so that leak is exactly what matters.

I'll read the stored values directly, using Water() and Terrain() indexed with Index(x, y), and expect the same 0 and 3.5. I'll add a comment saying why the getters aren't used, so nobody switches back. The loop and the writes stay as they are. The aquarium part that follows still relies on the getters for the edge surface, and that seems to be intended there.